Writing a transmission file from a library or a sequential dataset can take a while for large inputs. Today the write gives no sign of how far it has got, and the user cannot stop it part way. The create operation should report progress as it goes: members done out of the total for a library, bytes done out of the data's size for a sequential dataset. It should also honour a user's cancel. A cancelled write must leave no output file behind. It must be reported as a cancel, not as an error such as a full disk, so the interface can tell the two apart.

At present, WriteLibrary and WriteSequential take only a plan and a NetdataOut::Target. Each runs its body inside Guarded, which turns a thrown InputRefused into a usage error and a WriteRefused into a write failure. IntoFile wraps either writer around an AtomicWriter. When the result is an error it discards the partial file, and for an Io error it reports that the disk may be full. Nothing in this path reports where the write is, and nothing lets it stop early. I want to pass a Progress pointer down from CreateXmitFile through IntoFile into both writers. In the header it defaults to nullptr, so existing callers, tests included, keep compiling unchanged.

Stopping is the awkward part. In the sequential case the loop is a lambda handed to plan.Data->Blocks, so a plain return only leaves one block. The library loop sits inside the Guarded body as well. I could have the target return false, but that path already means WriteRefused and ends up as "the disk may be full", which is the wrong message. Instead I will add a private CancelledByUser tag type. A small Step helper sets the position, pumps events and throws the tag when Progress reports Cancelled. Guarded catches it ahead of the other cases and returns a CreateSummary with a new Cancelled flag set. This uses the exception-based exit that the file already relies on for refused input and writes, and it keeps cancellation out of the Error kinds.

IntoFile then has to treat a cancelled summary like a failure for the file itself. It should call writer->Discard() when the result is an error or when Cancelled is set. In the cancelled case it returns the summary unchanged instead of building an IoError. That keeps the header's promise that the file appears only when the whole write succeeded. The summary's other fields stay at their defaults, which matches the header comment that nothing was written.

For a library, the range runs from 0 to order.size(). I call Step with the count done before each member, aliases included, so aliases count toward the total even though no data is written for them. For a sequential dataset, the range runs from 0 to the data's size. Calling Step on every block would mean pumping events far too often. Instead I step only when a block makes the running total cross a multiple of 0x100000 bytes, tested with (done & 0xFFFFF) + n > 0xFFFFF. The reported position is the count before that block. With a null progress Step returns at once. The range setters are guarded separately, so a null pointer costs nothing.

Some edges to keep in mind. In both writers the position is reported before each unit of work, never after it. So the last call in a writer reports one unit, or some bytes, short of the maximum, and the caller probably sets the bar to full itself. A cancel is only seen at these check points, so a single huge member still runs to its end first. The directory and header records are already emitted by the time cancellation can occur, but the file is discarded in any case.

Tests should use a fake Progress that records the range and positions and cancels after some number of steps. They should check that CreateXmitFile returns Ok with Cancelled set, and that no output file exists afterwards, including when replace is set over an existing file. With a null progress the bytes should match the earlier output. For a sequential dataset larger than a few mebibytes, the positions should land on the boundary-crossing blocks and never exceed the maximum.